A descriptor can make the parser copy a huge number of elements even though each single statement passes the existing per-value checks. Defines can be built up by doubling, and then many statements can each copy a large define by list reference or by name. Span-list commands can do the same by expanding a long widths list many times. Memory and time then grow without any bound. Loading should fail with the usual "Unable to Dereference" error once the whole descriptor has copied or made too many elements in total. Ordinary descriptors, including a few large copies, must still load.

Right now `DereferenceAt` measures each define it splices in with `Measure`. It rejects the splice when depth goes past `kMaxListDepth` or when the per-call count goes past `kMaxDereferencedElements`. That count is local to one `Dereference` call and starts at zero each time, so nothing limits the total. Two other paths never count at all. `DataToList` assigns a whole define when the source is a bare name, and `HandleDefine` duplicates an existing define when it is aliased by name. Each of these can copy up to the per-value cap, and a descriptor can repeat them as often as it likes.

I'll keep a running `mElementTotal` on the parser and add a `kMaxTotalElements` limit (1u << 20). `Dereference` adds its final count to the total. Inside `DereferenceAt` the check also fails when `mElementTotal + *theCount` is past the limit, so a single call can't push far over it. For the by-name copies in `DataToList` and `HandleDefine`, I'll add a small helper, `CountElements`. It adds a count and fails with "Unable to Dereference" plus the name, before anything is copied. It is public so that derived parsers can charge their own allocations. `ElementCount` wraps `Measure`, starting at one, so a single value counts as one. In `HandleDefine`, a text that isn't a define still becomes a plain `SingleDataElement` and is not counted; only real copies are charged. `FontData`'s span-rect-list command then charges five elements per width before it builds its list. Probably other places that copy defines need a look too.

Tests should build D13, a define of 16384 numbers made by nested doubling, then repeat `(D13, D13)` defines and plain `D13` aliases until loading fails with the exact message naming D13. They should check that the total stays within the limit plus one dereference's worth. They should check that a couple of such copies still load. A further test should check that many span lists over a 2000-wide widths define also fail.